The part configuration dialog and the part description log form each build their configuration grid panel ("pnlConfig") by hand: a caption, a frameless scroll area, and a margined layout. The two copies differ only in horizontal scrolling and side margins, so they can drift apart. The panel should be built once and shared, with no visible change in either form.

Today PartConfigDialog creates m_gridSection as a QWidget named "pnlConfig" and sets the category caption on m_grid. It wraps the grid in a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off, inside a QVBoxLayout with 12-pixel side margins. TfrmPartDescLog builds the same thing for cxvrtclgrdConfig, but with the horizontal scrollbar as needed and zero margins. The duplication is the problem; the sequence is otherwise identical.

I'll put a helper in the partconfig namespace next to dialogButton and rowButton. It takes the parent, the grid, the scrollbar policy and the side margin, and returns the section widget and the scroll area together in a small struct, because both forms keep both pointers as members. The helper has to set the caption itself, since both callers set the same kCategoryCaption. The log form still sets its object name and read-only state on the grid before the call, and hides the area afterwards. A test should check the object name "pnlConfig", the caption, each form's scrollbar policy and margins, and that the grid ends up as the scroll area's widget.